The tests find the sample picture corpus, the test data folder and the command-line program only through paths baked in when the build is configured. Tests should locate these through one shared place, so the suite does not rely on the configure-time build layout.

Right now this malformed-JPEG test builds the path of DSCN0010.jpg by gluing "/DSCN0010.jpg" onto std::string(SORTIVA_CORPUS_DIR). That is a compile-time macro. Many other test files do the same thing with the corpus, SORTIVA_TESTS_DIR and SORTIVA_CLI, each in its own way. Some wrap the macro in std::string, some concatenate string literals, and the Qt helper uses QStringLiteral. Because of this, the location is fixed when the project is built and spread across every file.

I plan to route all of them through a small common header, test_paths.h, that returns std::string from CorpusDir(), TestsDir() and CliProgram(). That gives one place to decide how the paths are found. Here the change is small: include the header and call CorpusDir(). The other users change the same way, and the Qt code decodes the returned string with QFile::decodeName. The behaviour should not change. The same recompression bombs and the same expected error texts should come back, so the existing assertions on count and messages already pin it down.